The host tool can report on a VST3 bundle and render audio through it, but it cannot show what the plug-in's editor looks like. It should be able to open the editor, let it paint, optionally resize it and drag the pointer across it, and save the window as a PNG. That makes the editor checkable from the command line.

Today the tool has two commands, info and render. The failure test, FailuresExitWithOneLine, runs a table of bad invocations and expects each to exit with a one-line message. I am adding a screenshot command that takes BUNDLE and OUT.png plus options. --width, --height and --wait are read through the existing readNumber, with width and height kept between 1 and 16384. --drag takes X,Y to click or X,Y,X2,Y2 to drag, and it can be repeated. The new option names have to go into optionsWithValue so the parser knows they take a value, and the usage text needs a screenshot section.

The failure table should cover the mistakes that can be caught before any window opens. A missing OUT.png must give "screenshot takes BUNDLE OUT.png". A width of 0 falls below the lower bound and must give the usual "--width takes a whole number" message. For --drag, a three-part value and a non-integer part such as "1.5,2" must both give the same "--drag takes X,Y or X,Y,X2,Y2" line. The drag parsing therefore has to reject wrong part counts and fractional coordinates alike. Capturing a real screenshot needs a display, so the test checks only argument errors.